Test modules and their test fixtures each carry their own copy of the same log helpers. Several modules repeat the code that appends "loaded"/"unloaded" lines to the file named by TOLVA_TEST_MODULE_LOG. Two test files repeat the code that reads that file back as lines. The copies can drift apart, so I want one shared implementation of each, with the tests behaving exactly as before.

In this test file, FileLines reads the whole module log with file_test::ReadBytes and splits it into lines with std::getline over an istringstream. The game-state test has an identical helper named ModuleLog. TakeModuleLog calls the helper, then deletes the file so the next check starts from an empty log. Since the reading is the same in both places, I'm moving it into file_test as ReadLines next to ReadBytes and calling that from both fixtures. That also lets both files drop the <sstream> include.

Behaviour has to match what getline gives today. A trailing newline must not produce an extra empty line, and a missing file should still give the same result ReadBytes gives now; I need to check that case. On the writing side, I'm moving Record and the constructor/destructor hooks into a shared module_log.h header. Any other test module that still has its own copy also needs a look. The existing expectations on the "loaded"/"unloaded" sequence should pass unchanged.